The VEK72 simulator repeats values the public API header already defines: page and FIFO sizes are hard-coded numbers, and the module type is kept as a separate constant. Starting a stream and switching a page also repeat the readiness checks and the output-start steps by hand, and a page start does not clear the underrun state. Everything should come from the API header and one shared path.

Today `Vek72Module` sets `kPageWords` and `kFifoWords` to a literal 4194304u. `send()` goes through `sendCheck()`, but `streamStart()` and `switchPage()` each repeat the not-configured and no-channels tests. Both also start output by hand. `streamStart()` sets `running_`, `startedAt_` and `periodsDone_` and clears `inUnderrun_`. `switchPage()` sets only the first three, so a stale underrun flag can probably carry into a fresh page-mode run. I will include "vek72api.h" in the header and take the sizes from `VEK72_PAGE_WORDS` and `VEK72_FIFO_WORDS`, which are probably already the same value. I will also rename `sendCheck` to a general readiness check that send, stream start and page switch all call, with each mode check coming after it. A small private helper starts output, so the two start paths cannot drift apart again.

The .cpp no longer needs its own include, since the header provides it. Elsewhere, the `kVek72Type` copy goes away in favour of `VEK72_MODULE_TYPE`. Tests should confirm that the error codes and their order stay the same for streamStart and switchPage on unconfigured and channel-less modules. They should also check that a page start after an underrun begins with the underrun state cleared.